The preference files are about to be read and written by our own property-list codec, which must keep every string value exactly as it was. The UTF-8 helpers only check whether bytes are well-formed. The codec also needs the code points those bytes stand for, and a way to turn code points back into UTF-8.

Today `utf8SequenceLength` finds the length from the lead byte and checks the continuation bytes. It rules out overlong forms, surrogates and values past U+10FFFF by the second byte's range after E0, ED, F0 and F4, and it never computes the value. The codec probably has to move strings between UTF-8 and other encodings, so it needs that value. I want one routine that decodes and validates, and `utf8SequenceLength` will call it, so the two cannot disagree. Once the code point is built, checking it against the smallest value for each length, the surrogate range and 0x10FFFF is plainer than the second-byte table.

The decoder returns -1 on failure and may still have set `length`, so callers must use the return value. The size check is written as `text.size() - at < length` so it cannot overflow. The encoder trusts its caller to pass no surrogate and nothing above U+10FFFF. Any caller that builds code points, for instance from UTF-16, has to reject unpaired surrogates first; the codec needs a look for that. The header also needs `<cstdint>` and `<string>`. Tests should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should reject C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, lone continuation bytes and cut sequences, and confirm that `utf8SequenceLength` and `isValidUtf8` give the same answers as before.